A connection always waits up to half a minute for another connection's lock. That is right for a save, but a write the main thread could do without can then block the UI for that long. Callers should be able to choose, per connection, to wait as now or to give up at once.

Right now `Connection::open` calls `sqlite3_busy_timeout(db, 30000)` once, so every statement on that connection waits up to 30 seconds when another connection holds a lock. Saves need that, since one should not fail just because another write is in progress. An optional write issued from the main thread is different: stalling the UI for up to half a minute is worse than skipping the write. I will name the 30000 as one constant and add `waitForLocks(bool)`. It resets the busy timeout on `db_`, to the constant when waiting and to zero when not. With zero, SQLite returns busy at once.

I am keeping a toggle on the existing connection instead of opening a second connection with another timeout. That keeps the statement cache in `idle_` and the single handle intact. A caller that turns waiting off must turn it back on before any save, or the save will fail on contention. Those callers still need review. A test should hold a write lock on a second connection and check two things: with waiting off, a write fails quickly; with waiting back on, the timeout is restored.